When a pebble typed into the a, b and c boxes, or a sieve weight, cannot be accepted, the form only shows an error message. It does not say which site and which pebble are at fault, and it does not take the user to the box or cell that is wrong. Pebbles that the means leave out are also not reported anywhere under the pebble grid. The form should point the user at the fault and show what the means exclude.

Today AddZingRow and ReplaceZingRow return nothing, so AddZingBtnClick cannot tell whether the pebble was taken. postGrids puts post.error straight to the prompter, which gives no site name and no cell to go to. I want the add and replace calls to return an optional SiteEntry::Refusal, so the caller learns why a pebble was refused. The refusal then goes to the sites page's RefuseEntry, which already builds the message with the site name, like the other frame's posting does. For that, the form has to override showCell, so the page can send the user back to the right place. An axis fault puts focus on the a, b or c box and selects its text. A sieve or pebble fault switches to the right tab and sets the current grid cell. I also override siteListChanged, because the page now reports renumbering and moves to the host.

I am adding a LeftOutLabel under the pebble grid, filled from SiteEntry::LeftOutLine and hidden when that line is empty, the same pattern as the other frame. That needs SiteEntryRules.h and <optional> in the header. Tests should check three things. The refusal text must name the site, and must leave it out when no site is selected. The right cell call must be made. The list-change count must go up on a move and on renumbering.